The server's command handlers each parse the transition effect and build the "unknown effect" refusal by hand, once when loading fields with play and again for a plain play. The two copies can drift apart. The wanted outcome is one shared path for resolving an effect, so that both commands refuse an unknown effect in the same way. Behaviour should otherwise stay the same.

Right now `loadFields` calls `parseEffect` only when `play` is set and returns `refused("unknown effect %1")` on failure. `playPlain` does the same parse and builds the same refusal after the page check. Page lookup already has a helper, `pageOrNull`, which writes the refusal into a caller-owned `Outcome` and returns null. I'll give effects the same shape: a const member that calls `parseEffect`, sets `outcome` to the refusal when parsing fails, and returns the optional. It also needs a declaration in the class header next to `pageOrNull`. Following the existing pattern reads better than adding a second style, such as a helper that returns an `Outcome` directly.

In `loadFields`, the transition only matters when `play` is true. So I take the helper's result in that case and `std::nullopt` otherwise, and return `outcome` only when `play` is set and nothing came back. Loading without play must still ignore the effect entirely. In `playPlain`, I can chain the two lookups. An unknown page leaves `outcome` holding the page refusal and skips effect parsing. An unknown effect overwrites it with the effect refusal. Only when both resolve do I call `putOnAir`. In every case I return `outcome`, which I take to be the success value when it is untouched (probably default-constructed). Tests should pin down several cases: the exact "unknown effect" text for both commands, that an unknown page wins over a bad effect, and that a load without play still succeeds when the effect is bad.